When a rename pair is applied from the changes list, the loader only checks that the old-name member is still present in Changes. If the new-name member has been taken out behind the loader's back and only the old name is passed, the pair can be staged half-way, leaving the index inconsistent. Applying a rename whose other member is missing should fail with the usual "not founded in the list" message naming the missing file, whichever member it is. The index should stay untouched.

In ApplyChanges, the rename case works out the new member `a` and the old member `o` from whichever item was passed, using its Partner. It then throws only if `o` is null or no longer in Changes. Nothing checks that `a` is still in Changes. So if the new-name entry has been detached and the old name is passed, the loader goes on to stage `a` and `o` and apply them. That is the half-staged pair I want to rule out.

The fix is to run the same test over both members, `o` first and then `a`. The existing message and its fallback to `x`'s name when a member is null stay as they are. Checking `o` first keeps the current behaviour for the old-name case. With the old name passed and the new name missing, the error names the new file.

The existing test covers only the missing-old-name direction, on the fixture's Compared state. I want one test that covers both directions with a small table: the state to detach, the state to pass, and the expected message ("x.txt" missing versus "y.txt" missing). Each case needs a fresh workspace with a logged rename, so I build it per iteration rather than relying on a fixture. I find the member by State instead of by name, so the table says which half of the pair is removed. I assert that exactly one item is passed and that the detached item exists. After the expected failure, the index's Files should still be empty, which confirms nothing was staged before the throw.